Error messages from the host's variable registry paste the variable name in raw. A name with spaces, control characters, a stray CR or invalid UTF-8 can garble the message or make it unreadable. Names in these messages should be written out the same readable, quoted way that other parts of the host already use for names taken from input.

Today, `Host::unregister` and `Host::cell` build their `std::invalid_argument` texts by concatenating `name` as given. That covers "not a shared cockpit variable", "unregister … after a gauge loaded" and "not registered". The name comes from the caller, often from a script or config, so it can hold anything. Elsewhere the code already runs user-supplied parts through `quoted_part`. The panel-config parser, for instance, uses it for unknown names. I want the registry to match so that a bad name reads the same wherever it is reported. I'll include "words.h" here for `quoted_part`. I won't add a local escaper, which would let the two formats drift apart.

Only the message text changes. The lookups, the `cells_.erase`, and the `tracking_writes_` refresh stay the same, and only the name inside each message is quoted, not the fixed wording around it. The module and place lookups, `set_order`, and the held-value parser are getting the same treatment alongside. A test should give `cell` and `unregister` a name containing a control byte or space. It should check that each message carries the quoted form rather than the raw bytes, and that an ordinary name still shows in its quoted form.